Menu items are sometimes measured with the wrong size or wrong indicator metrics. When two items in a menu have the same contents size, the second one is measured using the icon, submenu arrow and layout left over from the item measured before it, so menus get mis-sized. Separately, thin separator bars look blurred across two pixel rows. Both should render crisply and size correctly.

Measuring in MenuItemElement uses state that was derived earlier from m_menuItemOption: m_isSeparator, m_separatorProperties, m_hasSubmenu and m_layout. Nothing in sizeFromContents or pixelMetric rederives that state first. A menu measures all its items through one QStyleOptionMenuItem, and probably elements are looked up by a key that includes the contents size. So two items of equal size hit the same element, and the icon, arrow and layout from the first item are reused for the second. The fix that fits here is to call refresh() at the start of sizeFromContents, after the null check on m_menuItemOption, and also in pixelMetric whenever an option is present. I choose this over widening the cache key because the option object itself is shared, so no key could tell the items apart. I still need to check that refresh() is cheap enough to run on every measure.

For the separator, centeredRect can put a 1.0-high bar at fractional coordinates, and antialiasing then spreads it over two rows. Snapping the result through toRect() and back to QRectF puts it on whole pixels. A test should measure two equal-size items, one with a submenu and one without, and check that the PM_MenuButtonIndicator metric and sizes differ. It should also check that the separator rect has integer coordinates.